When a file is opened and saved, a track's own user data and metadata boxes are dropped. So are unknown boxes under the movie's user data, and the movie-level meta box. Saving without edits should keep these boxes as they were read, so nothing the library doesn't understand is silently lost.

Right now, reading a trak passes no fallback to read_children, so any udta or meta child of a track is skipped. The trak writer only emits the children it knows from the Trak level list. That loses the data on every rewrite. I'm giving TrackBoxes a carried-box list. A track fallback stores udta and meta bytes as they were read, and trak_payload and its size both include them. Keeping them raw is much smaller and less risky than modelling each box. In this file, remove_track then has to release that list with carried_free before remove_at. Otherwise deleting a track leaks what it carried. The extra pointer is freed the same way just above.

Elsewhere, moov udta gets the same treatment, and the carried boxes are written before the chapter list so the chapter list stays last. The meta and tags readers now keep a copy as well. They also restore tags_changed, so reading alone doesn't mark tags as edited. Tests should round-trip a track with udta/meta, delete a track that carries boxes without leaking, and check that byte output is unchanged when nothing was edited.